The main window tests spend too much time starting windows for checks that belong together. Opening a folder chain, going up, and typing paths into the path box are all local navigation, yet they sit in two tests that each build their own local tree and window. Merge them into one test, so the combined tree (including the work folder) shows up in every listing it checks. The item column test also looks rows up by name. It would still pass if the pane listed rows in the wrong order or showed extra rows. It should check the whole pane, in order.

Right now `folderChainsOpenAndUp` and `typedPaths` each build a `WindowHarness` and call `h.start()`. The first creates `work/sub` with `MakeDir`, opens it, checks the chain of ancestors up to "/" in the path box, then clicks the up button until only "/" is left. The second builds `a/inside.txt`, `site/index.html` and `other/index.html` with `makeLocal`, then types paths, moves through the path box history with Down, and checks the delete, new-folder and refresh actions on a path typed without Enter. Both cover the same thing, local navigation, and they pay for window startup twice.

I'll combine them into a single `localNavigation` slot and update the slot declarations. One `makeLocal` call will build the whole tree. I'll give the folder as `work/sub/` with a trailing slash, which probably tells `makeLocal` to create a directory and not a file. This replaces the separate `MakeDir` call, so one helper describes all the fixture data. The typed-path part then continues from where the up-button part stops, with the box showing only "/". That is a real state a user can reach, so I'm comfortable the typed-path checks start from it. I'll mark the split with a short comment so the two phases stay readable.

Because the root now holds `work` as well, the listing of `h.local()` after cycling back with Down changes. It becomes a, other, site, work, not just the first three. That expectation has to change, and it is the only listing of the root the typed-path phase compares against. The `itemText(0)` check, which expects the `a/` entry, still fits. The path box history is built from typed entries, and the work chain was cleared when I went up to "/". Still, if a later assertion about history order fails, I should look at how the earlier chain affects it.

For `itemColumnsAndIcons`, the `cells` lambda looks up each name with `RowOf` and joins size, type, icon index and a date flag. That checks each named row on its own. It says nothing about how many rows there are or what order they come in, so a stray row or a broken default sort would slip through. I'll instead walk every row from 0 to `pane->count()`, put `itemText(row)` in front of the same fields, and compare the whole list at once. The expected list has the folder `dir.d` first, then `Makefile`, `pic.PNG` and `readme.txt`. That pins the default ordering the pane gives to this fixture, and it pins that exactly four rows appear.

There is a trade-off. Comparing the full list ties the test to the sort order, so any intended change to the default sort will break it. I think that is what we want, since the order is visible to users and otherwise untested here. The failure output also gets better: QCOMPARE on two string lists reports the index where they first differ, or that their sizes differ, not just one row. The `readme` lookup with `RowOf` and the `FindPaneItem` checks that follow stay as they are.

The merged test should pin down the ancestor chain on open, the single "/" entry after going up, and the typed-path behaviour against the richer tree, including `work` in the root listing. The column test should pin down names, sizes, types, icons, dates, row count and order together.